The loop-insertion tests have grown repetitive. Several cases each build their own band or grid just to check a close variant of what a neighbouring case already checks. Some repeat a polygon count that another assertion already implies. The eight-point, six-quad cube is written out by hand here, in the knife tests and in the edge-command tests, each with its own winding table. I want a leaner loop-insertion suite that is easier to read. Closely related checks should be folded together, the cube should be built in one shared way, and the behaviour under test should be covered as well as it is now.

Today the loop-insertion file builds a closed band twice. One case picks the edge "(0,4)" and the other selects every polygon, and both then check for 12 points and eight quads. The one-by-one grid is also cut into three equal slices in its own case, while a separate case on the same grid cuts 2000 slices and checks that a band that does not fit changes nothing. In the exhaustive box test, the reset lambda recreates the cube point by point and face by face from a local table. That is why the file includes the array header. The same table is copied in the knife-cut fixture and in the edge-command tests.

The shared fixture header is where a single box builder belongs. It can place point k at low plus size times (k & 1, k >> 1 & 1, k >> 2 & 1), add the six outward quads in the order every copy already uses, and return the index of point 0. That index is taken from points().slots() before any point is added. In this file the reset lambda then only needs to call it with a corner at the origin and the default size of 1, and fill p[k] with first + k. The positions and windings match the old loop, so the pairs of removed edges it walks still mean the same thing. Once the table is gone, the array include can go from this file. One thing still needs a look: the lambda removes every point before rebuilding. If add_point reuses freed slots instead of appending at slots(), then first + k would not be the new points. The old code never had this problem because it kept the index each add_point returned, so I have to confirm how slots are allocated after removal.

To fold cases together, I run one scenario, undo it through teskar::UndoHistory, and run the next scenario on the same start. For the band, I insert through "(0,4)", check the points, the y of 0.5 on points 8 to 11 and the eight four-sided polygons, then undo. After that I select all polygons, run on the selection, and check the same shape plus that all eight slices stay selected. The separate polygons().count() of 8 goes, because polygon_sizes() equalling eight fours already says that. For slices, I cut "(0,2)" at 0.3 into 3 parts, check three polygons and the z of 1/3 and 2/3 on points 4 and 5, then undo before the 2000-slice cut. The names change to say that each test now covers both scenarios.

This relies on undo putting the grid back exactly; otherwise the second half would start from a different mesh. That is the reason for running undo between the halves rather than building a new grid, which the fixture would allow only by adding a second mesh item.

The RemoveEdges case still checks that removing the inserted loop brings the grid from six polygons back to three. I drop its double undo and the comparison with the saved state, because undo exactness is not what that test is about. The edge-command file loses a similar case and the host-command file loses a general undo round-trip test. Whether undo exactness for insert loop stays pinned down elsewhere still needs a check.

What the reworked tests have to keep pinning down is the shape after each cut, the selection after a selected-band cut, the equal spacing of slices, and the case where a band that does not fit is left alone. The exhaustive box test must keep leaving a valid manifold mesh for every pair of removed edges. The fixture's teardown still checks validity of the mesh and scene.